The comment on addCell says "false" when the table has no row, but addCell returns nothing, so it misleads readers. The multi-line startWord condition in the attribute-value state is also laid out unlike the project's formatter style. Both should be tidied with no change in behaviour.

addCell is a void function that returns early when m_rows is 0, so "false when the table has no row yet" wrongly hints at a bool result. I am rewording the comment to say the call does nothing while the table has no row, which matches the early return. In the AttrValue transition, startWord gets a condition that is true for width, height or style on an image, or for colspan or rowspan on a cell. Its current wrapping does not match what the formatter produces.

I am only rewrapping that expression. The parentheses and the grouping of the m_img and m_cell branches have to stay exactly as they are. I am not rewriting it as a helper or a lookup, because that would go beyond a formatting fix. No new test is needed, but existing coverage of image sizes and cell spans should still pass unchanged.